Range values converted between a transmitter's unit and the calibrator's single-precision kPa values pick up binary tails or land a float step off, so typed digits do not come back. The float-to-decimal widening should be usable by the pressure-unit code and its tests, not only by the HART tables.

Today widenFloat, floatToText and doubleToText live with the HART text tables, even though they are general number formatting. widenFloat turns a float into the double read back from the shortest text that round-trips to that float, so 100.05f becomes 100.05 rather than 100.05000305. I now need that in PressureUnits. Converting a calibrator kPa float back into the transmitter's unit should start from the digits the float holds. Pressure units should not depend on HART text tables, so the helpers belong next to trimmedNumber in the text-formatting module. The HART table file then drops its charconv and cmath includes. The new file needs charconv, and it keeps cmath for std::isfinite. Non-finite values still pass straight through as double.

The declarations move into the TextDiscription header beside trimmedNumber. The existing check for floatToText and widenFloat moves to the formatting test. A HART test should pin, per unit, both the kPa float written to the calibrator and the typed digits read back through fromKpaFloat.